The return statement in the `field` lambda inside `fileFormBody` is wrapped across two lines, and the break is awkward and out of step with the surrounding formatting. It should sit on one line so the body-building code reads consistently. Behaviour must stay exactly as it is.

The `field` lambda in `fileFormBody` builds one multipart form-data section. It concatenates the Content-Disposition header with the part name, a blank line, the value, then a CRLF, two dashes, `Boundary` and a trailing CRLF. Right now the final `+ "\r\n"` hangs on its own continuation line, which makes the lambda harder to read than it needs to be. The fix is purely layout: join the expression into a single return line, probably within the project's configured line width. I'm not changing the concatenation order or any string content.

Since nothing semantic changes, the body produced for `namePart`, `authenticity_token` and `ownerPart` should be byte-for-byte the same. If there are tests that compare the full multipart body, including the exact CRLF and boundary placement, they should still pass untouched. That is what a test should pin down. Nothing else in the file needs to change alongside this.